The UI test suites have grown a set of long end-to-end desktop scenarios that are to be retired. In the template views test, this is the one that imports a CSV through the sample interface, opens the external-data posting window from the menu, ticks and posts the rows, and checks the progress bar and header sort marks. The wanted outcome is a leaner suite without that scenario or any helper only it needed. The remaining template test, saving and loading a standard voucher, must still build and pass unchanged. Similar retirements happen in the numbering, keyboard-path and voucher-view suites.

Today the fixture carries a `MenuEntry` helper that walks every `QAction` under `desktop_->Main()` and returns the first whose text matches a caption. As far as I can tell, only `ThePostingWindowTicksAndPostsWithItsProgressBar` calls it. That test writes a temporary CSV with two lines for the external voucher U1 and imports it with `options.post = false`. It then opens "外部数据记账接口", casts the active target to `VoucherIOView` and drives `TickAllButton`, `PostButton`, the progress bar and a header click. Along the way it relies on a fixed voucher number ("记-000005"), exact cell glyphs ("√" and "√ ") and an arrow appended to the header text.

The scenario goes, and so does `MenuEntry`, because leaving a helper that nothing calls only invites confusion. I'm not rewriting the test against a smaller surface. Any part of it worth keeping is probably better pinned at a lower level than through a window opened from the menu. I remove the whole block cleanly, including the closing brace of the preceding test, so `SaveAsAndLoadAStandardVoucherFromTheVoucherWindow` still ends properly before the namespace closes.

Other things in this file need a look once the test is gone. The `<fstream>`, `<filesystem>` and QTest includes, and the `templates::ImportFile`/`LayoutOf`/`ImportOptions` headers, may no longer be used. I'll trim any include that was only there for this test. The `Scalar` helper stays because the remaining code may still use it. If nothing does, it may also be dead, and I'll check rather than assume. In the other suites, the file header comments describe what each suite covers. I'm narrowing them so they don't list behaviour that no test exercises any more, such as the space bar, Escape, the account card or the options menu. Helpers like `Lines()` in the voucher view fixture go too if their only callers are removed.

No new test is needed. What matters is that the remaining tests compile and pass in isolation. In particular, the save-and-load template test must still find its voucher state with an id of 0, three lines and a zero debit total, since it no longer shares a file with a test that posts vouchers.